After an upload finishes, asking the transport service for progress gives 0 of 0, as if nothing had been sent. Callers polling for progress lose the completed figures at the very end. A finished transfer should report its whole body as sent, with done equal to total, and reading it must never touch a request that is already gone.

Today, when a transfer ends, the service stops treating it as the current one, so getProgressStatus does not read figures from the destroyed request. Nothing polled the counters while the upload ran, so the caller gets 0 and 0. The existing test pins exactly that. The cause is that the progress figures live only in the request object, so the service has to forget them the moment the request goes away. I want the finished transfer to stay readable. The service should keep the sent and total byte counts itself, probably by copying them when the transfer completes or updating them through the progress callback, rather than holding on to the request past its lifetime.

The test cannot expect an exact byte count. The body is the file plus the multipart framing for the part, so total comes out somewhat above the file size. There is also a timing window: a caller may still see the transfer as no longer current and never polled. So the test should accept both outcomes while ruling out half-finished figures. It checks that done equals total, and that total is either 0 or above 70000.